The test suite only builds and runs on Linux. Its helper for making a file write fail is built on POSIX file-size limits and signals, and other tests hard-code Linux paths, FIFOs and symlinks. We want the tests to build and pass on Windows too. The "failed write keeps the old file" favourites test should still check the same behaviour on both platforms, so the write-failure path stays covered everywhere.

Right now the header defines `ScopedFileSizeLimit` inline. It flushes stdout and stderr, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to the given byte count, then puts both back in its destructor. That relies on `sys/resource.h` and `csignal` semantics that Windows lacks, so the header won't compile there. Windows also has no per-process limit on file size, so I can't simply port the helper. What the favourites test needs is for replacing one file to fail while the guard lives. On Windows the natural way to get that is to hold the target open for exclusive use, the way another program might.

So the guard should state that intent: `ScopedReplaceFailure`, taking the target `juce::File` and the number of bytes that fit. On Linux it keeps the rlimit approach using the byte count. On Windows it holds the file. The two platforms keep different state, so I'll hide it behind a pimpl (`struct Restore` in a `unique_ptr`) and move the bodies into a source file. The header then needs only `<cstddef>`, `<memory>` and juce_core. Copying stays deleted. The destructor has to be declared here and defined where `Restore` is complete.

Call sites switch to passing the file. In `FailedWriteKeepsTheOldFileAndTheStarInMemory` that means `ScopedReplaceFailure (file, 12)`. The test should still pin down that the old file content survives and the in-memory star remains on both platforms. Elsewhere, POSIX-only includes, FIFOs and symlinks go behind `! JUCE_WINDOWS`, and hard-coded `.config` paths go through a user-data-folder helper.